The settings window offers no way to say what a run does when a file from an earlier run already has a result's name. Users who export beside their images need to choose between replacing the old result, skipping that pair and keeping the old file, or keeping both with the new one numbered. The choice should appear among the other processing options, show the saved setting when the window opens, and be stored only when OK is pressed, not on Cancel. The tooltip should also explain that earlier results in the image list are shown unticked and greyed, not as images.

Today the form's control table describes labels, links, images, text areas, check boxes, text boxes and buttons. On frame 2, below "Decode JPEGs Whole" at y 3720, there is nothing. Each control is built by MakeControl from a kind, and then bound by name with VARNHOLT_BIND. No kind yields a drop-down, so the ExistingResults setting cannot be chosen here. That setting is read elsewhere through EarlierResultRule and written through EarlierResultWord.

I'll add a ComboBox kind and two rows beneath the exact-decode check box: a label "Existing Results:" and cboExistingResults beside it. The label takes a plain Label row rather than a caption on the box. MakeControl fills the box with three items, "Replace", "Skip" and "Keep Both", each holding the int of EarlierResult::Replace, Skip or KeepBoth as item data. The reason is that the display word "Keep Both" differs from the stored word. Matching on data rather than text means Form_Activate can use findData(int(EarlierResultRule(settings))), and cmdOK_Click can write EarlierResultWord of the current data. The mapping from words to values and any default then stay in the settings code and are not duplicated here. Including settings.h in this file gives access to the enum.

I also have to declare the QComboBox member in the header and include QComboBox where the form is activated. An unknown stored word needs a decision. I'm assuming EarlierResultRule falls back to Replace, so the box shows "Replace". Cancel must leave the raw stored word untouched, even though the box shows Replace. The tooltip also explains that results the operation list wrote beside the images are listed unticked and greyed. That marking is wired in the main window separately.

A test should cover each stored value: "Replace", "Skip", "KeepBoth" and an unknown word. For each, it checks the box's shown text and that the box is visible on the third tab. It then presses Down and clicks OK or Cancel. OK must store the next value, and Cancel must leave the setting as it was, including the unknown word. The test also checks the label's text.